Repair manifests and recovery mishandle tables whose folder or file names contain non-ASCII characters. Paths are flattened to plain strings through the standard library's narrow conversion, so on some hosts a name can come out garbled, or the conversion can fail, when a manifest is written, read back or matched against the table files. Recovery can then miss leftovers or move the wrong file. Paths should survive the whole backup, manifest and recovery cycle unchanged, whatever characters they contain.

The manifest code works on text paths. `stored` takes the host path as a `std::string`, builds a `fs::path` from it to compute the part below the installation, and otherwise returns the string unchanged. `loaded` returns `(installFolder / text).lexically_normal().string()`. `readManifest` joins the raw "installation" text onto the manifest's parent folder. Elsewhere, manifest fields are filled from `dbf.string()`, `original->string()` and similar. Both `fs::path(std::string)` and `.string()` go through the platform's narrow encoding rather than UTF-8, so on Windows a name outside the code page does not round-trip. The JSON holds UTF-8, so the text and the path disagree.

I want one place that converts between UTF-8 text and host paths: the helpers in platform/host_path.h, `hostPathText` and `hostPathOf`. I use them at every boundary instead of sprinkling `u8path` calls around. `stored` now takes a `fs::path` and gives back host text for paths outside the installation. `loaded` returns a `fs::path` built from the text. The installation entry goes through the same conversion before the join. The manifest fields `hostTable`, `original`, `backup` and `temporaries` become paths, so the backup and recovery code changes with them. Matching a leftover against a manifest's temporaries compares native forms, and the table comparison stays case-insensitive on host text. The `_fix` suffix handling and the temporary-name builders also need the helpers.

A test should write a manifest for a table in a folder with accented and non-Latin characters and read it back. It should check that paths below the installation are stored in relative, slash-separated form, that paths outside it come back exactly as they were, and that the installation resolves relative to the manifest's folder. Recovery of orphaned `_fix` files with such names should be covered too.